The Rondelo wait tests drive the program with shortcuts, not with the input a user makes. Clicks go straight into the widget and are handled at once. Close requests are hand-built events, or sometimes just a call to close(). Maximise, resize and restore are programmatic calls on the window. So the tests do not show that clicks, close-box requests and window changes work when the window system delivers them during a wait. They also treat the two questions in one scenario differently. I want every step in these tests to arrive the way a user's action does, the same way the other smoke suites now do it.

Today `click` calls QTest::mouseClick, which delivers the press and release into the widget's handler while the test's call is still running. `askToClose` builds a QCloseEvent, marks it spontaneous through the QtTest spontaneous-event header, and sends it to the window handle. The second close in `closeTwiceDuringARunAtSpeed600` is plain `shown->close()`, which is a programmatic close and not a close-box request. So its question reaches the program by a different path from the first. The window changes are `setWindowState` and `resize` calls. None of this passes through the queue the window system fills.

That matters here more than anywhere, because the program waits inside its own event loops. A synchronous click on Start runs the whole count inside the test's call. Clicks made from timers are then handled re-entrantly at the instant they are made, not when the program's wait loop next takes input. The other suites are moving to the shared `user::` helpers: `click`, `closeBox`, `key`, `maximise`, `resize` and `restore`. Those queue input to be taken later. I will use them throughout this file too, and drop both the QCloseEvent include and the spontaneous-event include. I still need to check that `user_input.h` reaches this file through its includes, and that `shownState` exists where the fixture can use it.

Queued clicks change what `smoke::guarded` sees. Its body used to return only once the run finished, because the click on Start ran the run. Now it returns as soon as the click is queued. Each guarded body therefore has to wait for its own end condition. In the close tests that is `program.ended()`. In the maximise/resize case it is that the pause dialog was seen and Start is enabled again, so I record `paused` in the `when` callback. In the fit-by-first-count test it is that `firstCountWidth` is set, the pause dialog is gone, and Start is enabled. I use 9000 ms, under the guard's 10000, so the guard fires only on a true hang. A `clickNow` that clicks and pumps would not do, because one pump is far shorter than a run. An explicit condition also states what "finished" means.

Ordering now comes from the queue itself. The `smoke::pump()` between the Faster click and the No click existed only so the synchronous No would not overtake Faster. With both queued in order, it goes. The "No and Start, pending together" case used `smoke::postClick`. Queued `user::click` keeps the same meaning, as long as it really queues and does not deliver at once. I should confirm that in the helper. The second close becomes `user::closeBox` like the first, so both questions are asked the way a user asks them.

Restoring needs care. `setWindowState(Qt::WindowNoState)` did nothing after the resize case, and the window stayed enlarged. It also relied on one pump being enough for the window manager. Now I call `user::restore(shown, before)` and wait until the size equals `before` and the state is Normal. This is a `qWaitFor` with its default timeout, because a window manager's response is asynchronous. The resize itself is expressed as `shown->size() + QSize(...)` with the same 120/60 and 200/40 offsets.

The assertions stay where they are. `firstTook` and `secondTook` stay between 0 and 1000, `asked` is 2, and the program has ended. The counters still match the inner width after each change. The new waits add checks in their own right: each run reaches its expected end within the guard, and each window returns to its starting size and Normal state before the next case.